Once a map save starts, it cannot be stopped. Every panel picture, the totals picture and the text file get written, however many panels there are. A caller showing progress should be able to cancel partway through. The files already written should stay on disk.

Today SaveMap takes a progress callback that returns void. It calls the callback after each panel picture is composed and before SavePng writes that panel, passing the count done and g.PanelCount(). The caller has no way to signal a stop, so the loop always runs to the end. I'll make the callback return bool and have SaveMap return as soon as it gets false. Because the check sits before SavePng, the panel that was just composed is not written. The totals picture and the text file are skipped too. Returning is simpler than throwing a cancellation exception, and it leaves the existing IoError handling alone. An empty callback still means "no progress", so the default argument keeps working.

Every caller that passes a progress callback has to change. The dialog's title-dot lambda must now return true, and so must the test lambda. The header comment should say that files written so far stay after a stop. A new test should save a map that has more than one panel, with a callback that returns done < 2. It should check that only m_1-1.png exists afterwards: no second panel, no total picture, no text file.